The game state exposes its board, clock, deal settings and widget-mirroring fields as flat public members, and tests poke at them directly. The state should be grouped and encapsulated without stopping tests from arranging boards and inspecting internals.

Right now the test fixture's layOut writes straight into game.cmdcheck, setting the blank cell to an empty, hidden Cell and numbering the rest in order. That only works because cmdcheck is a public field on GameState. I'm regrouping GameState's data into private members: the board (cmdcheck, MoveHistory, BlankIndex), the clock, the deal, the auto-play state and the controls, such as the pgblength progress bar and the stbtimer panels. Once that's done, every direct access in the test helpers stops compiling.

I could make the tests friends of GameState, or add public setters that exist only for tests. A single test-side probe that hands back references to the grouped state is cleaner. It keeps production code free of test hooks, and every test gets one consistent way in. So layOut switches to going through probe(game).board.cmdcheck. The fixture header also pulls in the entries header that the fixture probably needs after the reshuffle. The other helpers need the same treatment: boardText, hiddenCount, showsSolvedBoard, undoHistory and the progress observer. The tests should still confirm that layOut puts the blank hidden at the requested index and that LocateBlank finds it.